When a held (secure print) job is set to take its document name from the job title, and the printer's document-name rule refuses that title, the job is filed on the device with no name at all. Nothing says why. The title might carry characters outside the product's allowed set, a control character such as a tab, or a line break. A user looking for the job at the panel then cannot find it by name. The job log should warn that the name was left out, show the title, and say what the printer accepts, so the user can retitle the document or type a name in the print dialog.

Today `PrepareIdentityArk` clears both document-name fields and then skips a title that contains a CR or LF. On a UTF-8 product it converts the title and hands it to `InvalidatePrintTypeDocumentNameForProductType`. That function cuts the name to `DocumentLimit`, which is 12 units for product type 2 and 64 otherwise, when a type is set. It then checks the name against either the product-03 UTF-8 scale or the default scale. Otherwise the title goes through `ConvertUTF8ToEncoding` and `InvalidateStdDocumentNameForProductType`, which picks a scale by product type. Every refusal ends the same way: the string is cleared and nothing is recorded. The cleared name is indistinguishable from a job that never had one, so the emitter cannot tell the user anything.

The validators cannot decide whether to warn, because they do not know whether the job is held or auto-named. That is known where the print-type PJL goes out, in `PrintTypeOutputEPJLCommandFromFilter`. So I record the reason on the `Job` in a new string, `documentNameRefusal`, and let the emitter log it only when the print type is not none and the name type is auto-retrieve. A job printed at once, or one with a typed name, stays quiet.

I wrap the clear-on-refusal step once so both validators set the reason the same way. `ValidateDada` keeps its unclear name. The wording comes from the scale itself. If its first byte range reaches above 0x7E, it is the wide scale, checked on UTF-8 bytes, and it refuses only control characters; otherwise it takes plain ASCII. That avoids keeping a wording per product type in step with the tables. The line-end case needs its own wording, "a name on one line". One more gap is on the non-UTF-8 path: a title with no form in the printer's encoding converts to nothing, so an empty result from a non-empty title also counts as a refusal. I should check whether validating the empty name afterwards can overwrite that reason; probably it makes no difference. The reason has to be cleared at the start of each preparation.

The log line shows the title, so it must escape control characters and bytes that are not valid UTF-8, since a line end would break the log. It should also cut a long title at a character boundary. Tests should pin this down across encodings and product types. Types 1 and 2 refuse an accented or CJK title with the ASCII wording. Types 3 and 5 pass them through. A tab on type 5 warns with the any-script wording and shows the escaped title. A two-line title warns about one line. A typed name and an immediate-print job produce no warning.